The mirror tests and the size-padding helper build their sample .bird files with a separate test-only byte maker. That maker duplicates what the bird writer already knows. Test fixtures should come straight from the writer library, so there is one source of truth for the file format.

Today the writer header offers BirdWriter_SyntheticImage, which gives firmware-like bytes that compress roughly three to one, plus compression and scrambling helpers. It has no single call that yields a finished file. The tests and the small padding program therefore lean on birdbytes::Make from tests/server/BirdBytes.h. The padding program chases an exact file size by growing the image by the shortfall, for up to 16 attempts. With compressible data the file length moves much less than the image length, so that correction can fall short of the goal within the 16 attempts. For that reason I want incompressible noise, which keeps file length close to image length.

I'll declare two helpers here. BirdWriter_NoiseImage is seeded like the synthetic one, with a default of 1. BirdWriter_SimpleFile writes the info block plus one noise image at 0x10000 and returns a std::string, because callers hand the result to WriteFile. The callers then switch includes and use the qctest support helpers. Tests should confirm that the mirror still reads build and version from these files, and that the pad loop reaches its goal size.